The cartomancy windows currently share one card connection and one card selection. While the Memorize tab is stepping through a filtered set of cards, opening the picture-entry window reopens that connection for writing and resets it to the whole deck. After that, pressing "Next >>" in Memorize can show the wrong card, and a test started from the Memorize tab may not run on the groups the user picked. Each window or tab should walk its own cards, so that moving or filtering in one never shows up in another.

Today a single object holds the card connection and the current record set, and the cartomancy windows all get it through `CartomancyGlobals::Shared()`. It lives as long as any window holds it. The picture-entry window's constructor calls `OpenCardDatabase` on it with read-only off, which replaces the connection. It then puts a recordset over all cards into `CardSet` and moves to the first card. `Command2_Click` and `Command3_Click` also move that same `CardSet`. So if the Memorize tab has a selection built from the chosen groups, opening the picture entry throws it away, and any later stepping in either window moves the other one too. The problem is the sharing itself, not any one handler.

I could save and restore the Memorize position around the picture-entry window's use. That would only patch over the coupling, and every future reader would have to do the same dance. I'd rather make the struct a plain per-holder value, `CardDatabase`, with no shared accessor. Each window or tab then opens its own connection and keeps its own `CardSet` as a member. The helper functions take the holder's `CardDatabase`, and their comments should say "the holder's connection" rather than "the shared" one. The fuzz target still uses the old name, so I'll keep `CartomancyGlobals` as an alias.

The Memorize tab's position is exposed as a public member that tests read directly. Once the tab owns its selection, I want that to be an accessor, `MemorizePosition()`. The existing memorise test, the damaged-database test and the benchmark loop all need updating to call it. Whether the test-start code builds its questions from the Memorize tab's own selection, and not from anything global, still needs a look.

A new test should pin down the interference case. It selects groups, sets the option, steps forward and back to land on "Jack of Clubs", then constructs a picture-entry window. After that, "Next" in Memorize must show the same second card as before and report position 2. "Command2" in the entry window must show deck card 2 on its own. Starting a test must still report "1 of 13", meaning it used the tab's selection. The window pointer should be guarded so it can be deleted cleanly at the end.